The dictionary readers (the CSV reader, the Lexicoder reader, the YAML reader and the shared dictionary builder) do not match the project's formatter output. Running the formatter over them rewrites many lines: long `throw ReadFailure(dictionaryLineFault(...))` and `fail(...)` calls, continuation lines of boolean conditions, an aligned string list and empty function bodies. Each unrelated edit to these files then carries formatting noise. The sources should match the formatter's output exactly, so that a later formatter run changes nothing. Behaviour and every user-facing message must stay the same, word for word.

Today these files are laid out by hand in a style the formatter does not produce. In `split`, the unterminated-quote error is written as `throw ReadFailure(dictionaryLineFault(` with the line number and message wrapped beneath. The condition that counts a lone `\r` as a line break sits on one long line. In `isHeader`, the `&&` continuation is aligned under `return`'s operand, and the `entries` list is not column-aligned. `DictionaryCsv::parse` uses the same nested-call wrapping for its extra-field and missing-category errors. The sibling readers and `DictionaryBuilder` repeat these patterns, and the YAML handler writes empty overrides as `{}`.

The formatter's rules differ on several points. It breaks after `ReadFailure(` and puts `dictionaryLineFault`'s arguments one per line, aligned after its parenthesis. Where a `QStringLiteral` still does not fit, it breaks after that opening parenthesis too, and indents `.arg(...)` under the literal. It indents binary-operator continuations by a fixed step rather than aligning them with the first operand. This changes `isHeader`'s `&&` and the `apostrophe` initialiser in `writtenDictionaryEntry`. It pads initializer-list elements into columns, splits the over-long `\r` condition before `&&`, and writes empty bodies as `{ }`.

One alternative is to change the formatter configuration so the existing layout is accepted. Another is to fix only the lines that overflow. I prefer to run the formatter over every dictionary reader at once. The hand layout is not what the tool reproduces, so fixing it partially would leave the files drifting, and each later edit would reformat its surroundings anyway. Doing all the readers together also keeps their parallel error-raising code looking alike.

What I need to watch is the text. Several messages are made of adjacent string literals inside `QStringLiteral`. The formatter only moves the pieces; it must not merge or re-split them in a way that loses a space at a boundary such as "(la catégorie, " followed by "l'entrée)". I should check that each concatenated message reads exactly as before, including the French spacing around « » and before the colon. Nothing else changes: the loop bounds, the `i + 1 < n` guards, the line counting and the header detection keep the same logic.

No new behaviour needs testing. The existing tests that compare error messages and parsed dictionaries should pass untouched, and that is the check that nothing semantic moved. Beyond that, a second formatter run over these files should produce no changes, which shows the layout is now stable.